When a data file cannot be opened, both the import window and the command-line read report "File not found", whatever the real cause was. A file that is too large, not permitted, or a device gets the same misleading alert. Only a name with nothing behind it should say "File not found". Every other refusal should give the system's reason, and the window and the CLI should word it the same way.

Today mnuFileRead adds the reader's fopen outcome and then maps the return code. 1 becomes ImportText::kFileNotFound, 2 becomes kFileEmpty, and anything else becomes kHeaderError. The CLI keeps its own copy of that mapping in an anonymous fopenFailure with literal strings, so the two can drift apart. The reader already knows why it failed: cwDatFile now records openError(), which is empty when the open succeeded. FileAccess has kNoSuchFileReason for a name under which there is nothing. So I'll add a static DataFileImport::FopenFailureText(datFile, result). For result 1 it returns kFileNotFound when openError() is that reason or is empty, and the recorded reason otherwise. It keeps the empty-file and header texts for 2 and the rest. The CLI drops its copy and calls this one, so there is a single wording. Keeping the empty case as "File not found" keeps today's text whenever the reader gave no reason.

Tests should cover these cases. A missing path should still give "File not found". A path over the size bound, or a directory or device, should give that refusal's text and not "File not found". An empty file and a bad header should keep their texts. The CLI's read alert should match the window's for the same file.